In the cost-category edit form, captions such as "Grootboek-omschrijving:" can be cut off. This is worst when a required field shows its caption in bold, because the input starts before the caption ends. The remarks memo is also forced to a fixed size that ignores where its caption ends. Every caption should be fully readable, and the inputs should line up. The 530×123 remarks area should fit beside the captions, with the window wide enough to show it whole.

Today each bound control in TfrmMutKostencategorie places its input at its own default left edge. Nothing checks how wide the caption text is, and it is wider still when a required field renders it in bold, so a long caption such as "Grootboek-omschrijving:" runs under its edit. The memo's inner widget gets setFixedSize(530, 123) directly. That size ignores the caption column and never tells the surrounding control or panel how much room it needs, so the memo can overflow the form. I don't want to fix offsets by hand in this one form, because other maintenance forms probably have the same problem. So the base class TBaseOnderhoud gets a static AlignCaptions that takes the largest of each control's current input left and its bold caption end plus a gap. It applies that left to all the given controls and returns it. TOrvDBMemo gets SetMemoSize, which sets the inner width and a default size that includes the caption offset, so the panel can grow.

In the form I align all six controls, including the memo, and then size the memo. After that I widen the form to left plus the memo width plus a 40-pixel margin, but never narrow it, hence std::max with the current width. The order matters: SetMemoSize reads WinControlLeft, so alignment has to come first. A test should check that every control shares one left edge, that this edge lies past each bold caption's end, that the memo keeps 530×123, and that the form is at least left+570 wide.